In web mode, creating a budget account (CrearPresupuesto) or changing one month's amount (ModificarPresupuesto) does not work: the call is simply refused as not implemented. Both should go to the web service, as the other account-creation calls now do, so web-linked companies can maintain budgets.

Today both budget calls write the local budget table. They need an open company, return False on any failure, and return False for a blank or too-long code or for a month outside 1..12. The web-mode accounts test expected every member to raise kNotImplemented with "Not implemented: <name> (web)", and the budget calls are probably among those members. I want them to follow the pattern CrearEnPlan now uses: send the fields as an "UPDATE" document for the file "PRESU", answer True, write nothing locally, and raise a service refusal as 0x8004C35D, as CrearDatos does.

CrearPresupuesto sends its fields and leaves out any value of "-1", the same way the chart calls drop level -1 and NIF "-1". ModificarPresupuesto sends the code and the amount as field 2, with the element `mes` carrying the month. I do not check the month range on this side. The service decides what a bad month means, so that local rule does not apply in web mode. I have to document this in the header. The tests should check the exact documents sent, that the local budget table stays empty, and that an "ERROR..." answer surfaces as 0x8004C35D.